The HTTP response can currently be adapted to a request either from the request itself or from three loose booleans that callers pick out of the request one by one. A caller can pass mismatched values and drift from what the request head says. Responses should be adapted from the request alone.

Today HttpResponse has two adaptTo overloads. The one taking an HttpRequest only pulls out the HEAD check, isHttp10() and closeAfterReply(), then forwards to the boolean overload. That overload sets head-only, chunking and persistent-by-default (both only when not HTTP/1.0), and keep-connection. HttpConnectionHandler::serveRequest calls the boolean form, recomputing the HEAD comparison and http10 itself. Nothing stops a caller from passing a close flag or method flag that disagrees with the request. I fold the logic into the request overload and drop the boolean one, rather than keep both. Keeping both would leave that second path open.

serveRequest keeps its local close, which it still uses for the connection. It now calls adaptTo(*m_currentRequest), so the reply and the connection both read closeAfterReply() from the same request. Its http10 local goes away. The header declaration has to lose the boolean overload, and any other callers of it probably need a look. Tests should pin down four behaviours: a HEAD request gives a head-only response, HTTP/1.0 turns off chunking and persistence by default, closeAfterReply clears keep-connection, and the behaviour matches what it was before.